The server core hard-codes each data module it serves. registerDataModules includes RdmDocForne.h and constructs RdmDocForne directly, so every new module means editing the core. Each module should bring its own data modules, so that the core names no module. The server should still build all of them when it starts.

Right now registerDataModules adds a ServerModule and then an RdmDocForne by name. That is why this file includes RdmDocForne.h. The core depends on every module it serves, and adding or removing one means touching the core. I want each module to register itself from its own source file, with a macro placed at namespace scope after the class is complete. A static registration object pushes a factory function pointer into a list, and registerDataModules walks that list after adding ServerModule. The list sits behind a function-local static so that it exists before any registration object's constructor runs. A plain namespace-scope vector would hit the static initialization order problem across translation units.

One edge case needs checking. The static registration objects must really be constructed before main(), so that the list is filled by the time registerDataModules walks it. If module objects end up in a static library, the linker may drop them, and the registration would then silently never happen. That is probably what the CMake velmora_server_modules setup has to ensure, and it still needs a look. RdmDocForne's source must include the registry header and invoke the macro. A test should confirm that the registry's names() contains "Fis01400.rdmDocForne" after registerDataModules runs, with no reference to it in the core.